morv-pack today works only from a terminal. Started with no arguments, it prints its usage and quits. For a teacher who opens it from the desktop menu, that means nothing happens at all. Teachers need a window. In it they should be able to open a question source (a bank.json folder, Aiken, GIFT or Moodle XML), see each question and its problems in place, try the test, and save the program. The command line must behave exactly as before for scripts and CI. Without a display, on the offscreen or minimal platform, no arguments must stay a usage error.

Today all the packing lives in this one file, inside an anonymous namespace. That covers reading the source in its format, converting pictures, measuring text against the window's boxes for the fit warnings, building the settings rows from the switches, writing the program and the JSON folder, and starting a detached preview. main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and prints problems as FILE:LINE: text. None of that can be reached from a window, because it is all private to main's translation unit.

So the first step is to move the packing into a library, pack/packer.h. The command line and a new window then both call the same code, and the window can never drift from what the command line reports. The command line turns its options into a PackOptions: the source and format, strict, title, and each switch. It calls pack(), prints messages(), and checks packable(). The switches become a table of rows, switchRows(). The command line loops over it instead of hardcoding phrase, toto, explanations and review. Each option's value counts as on when it equals "1". The defaults and texts move with the table, and I need to be sure they keep the shipped values: phrase off, toto on, explanations on, review off. writeProgram and defaultProgram go to the library too. The preview becomes writeAndStartPreview, which gives back a PreviewProgram with the program path and a failure. This keeps "Записано / written:" printing the temporary path as before.

The global g_offscreenChosenHere becomes a local in the command path, passed down to the preview so that it still drops the forced QT_QPA_PLATFORM. On Windows it is simply false, and there is only one platform there anyway.

main splits into packCommand and packWindow. The window opens only when argc is 1 and a screen exists. I decide that from the environment before any QApplication exists, since I cannot ask Qt yet. QT_QPA_PLATFORM starting with offscreen or minimal means no screen. On Unix other than macOS, I also need DISPLAY or WAYLAND_DISPLAY. Otherwise the existing tests, which run the binary bare under offscreen, would hang in an event loop instead of getting the usage error. Any argument at all, even an unknown one, still goes to the command line.

The window needs QApplication, not QGuiApplication. It needs an organization and application name so QSettings has a place to keep what it remembers. I also set the desktop file name, org.example.morv.pack, so the window class and Wayland app id match its menu entry. On Windows a GUI started from Explorer comes with a console of its own. With GetConsoleProcessList I can see if this process is that console's only user, and only then free it. From a command prompt the console is shared and stays. The includes shrink to what main still uses.

Tests should pin several things. pack() must report the same findings with their question numbers and lines. For imported sources, numbering must follow the question's place in the source even when earlier questions failed to import. The switch options must reach their rows of the written program. The window needs tests for opening a source and marking problems, for try-out and save calling the injected choices, and for rereading a saved source. The existing CLI tests must still pass unchanged, including the bare-run usage exit 2 under offscreen.